The window test checks that the curve panel paints white as the grey background, but nothing checks the opposite case. The Image2 strip must still show its own white pixels exactly as in its image. Without a check, a change to white handling in Picture could break this unnoticed.

Picture::setImage takes a whiteIsTransparent flag. When the flag is set, it converts the image to ARGB32 and zeroes every pixel whose RGB is pure white. I am simplifying that loop into one std::replace_if over the pixel run, since 32-bit rows have no padding. The old code also skipped null images; for a null image the new range should probably be empty, but I still need to confirm that. The existing test in WholeUseByButtonsAndKeys only covers the transparent case, comparing the shown curve against 0xFFF0F0F0 wherever the curve is white. A mistake that also made white transparent on Image2 would pass that test.

So in the same test I grab the window region at Image2's mapped origin, sized 191 by 31, and compare it with Image2->image(). I convert both to RGB32 so that format differences alone cannot fail the comparison. If white showed through as background there, the images would differ.